Importing pictures accepts bitmaps up to 256 pixels on a side, but a shape only holds 255 × 255. That lets unsavable shapes into the list. Oversized pictures should be refused by file name and reason. A batch import should end with one summary message, not one message per file.

Right now ImportPictureFiles takes the document and a Canvas and reports a huge file with its own message. That message says the maximum is 256 x 256 and ends with the path in parentheses. A 256-wide picture still gets in even though a shape cannot store it, so the file could not be written out afterwards. I am changing the limit to 255 in either direction. Failed files are counted in a new failed field of ImportCount. All failures are reported in one message at the end: how many failed, the first ten with "path: reason", and how many were imported. I am also routing the shapes through a History, so that an import inside an open step becomes one change. The Canvas parameter goes away.

In this test the huge junk file must produce exactly one message. That message must read "1 file could not be imported. No picture was imported." followed by a blank line and then "junk: This bitmap is too big…255 x 255 pixels." Slot 1 must stay empty, and the canvas must be left untouched by the direct LoadBitmapFile call.